Code still writes product records by bare column numbers, such as 3 for the part number and 4 for the version. If the product table layout is reordered, these writes quietly land in the wrong column. Every place that touches product or action fields should go by field name, so that a layout change either follows through correctly or stops the build.

This fixture seeds the products table in a loop. For each index it writes a zero-padded part number like PN-000001 into column 3 and a version of 1 + i % 3 into column 4. It then builds a package file keyed on part and version. The positions are bare integers. The package lookup code has its own kPartNumberField and kVersionField constants, and other tests use 19 for ACTIVE or various action columns. These copies drift apart silently if the layout changes. record_fields.h already offers named positions resolved from the table layout at compile time. So the simplest fix is to include it here and use qv::product_fields::PARTNUMBER and VERSION. A local constant would just be one more copy.

The same cleanup touches the reference table test, the package lookup, and the action plan tests. One literal is left as it is: a FieldFlag(db, 10) check in the action plan test, which still needs a look. The fixture's behaviour must stay identical, so the existing tests that read these packages should pass without any change. The field-position test pins down that names resolve to their layout positions.